When the RetraceToolProcess test fails to start its helper (the test program run again as a child process), it only reports that the optional was empty. Nobody can tell which executable path was tried or why Windows refused it. Failures should name the program and the OS error code so they can be diagnosed, especially under Wine.

The test builds the helper path from processes.programFolder() plus ThisProgram(). It starts that path once with the DISABLED_Returns case and once with the DISABLED_SleepsTwoSeconds case. Each start is checked with a bare ASSERT_TRUE on has_value(). If either start fails, the log shows only that the value was false. That says nothing about whether the path was wrong or whether process creation was denied or failed for some other reason. The same suite is being hardened for flaky Wine runs, so the missing detail is probably what is slowing diagnosis there.

I will stream the program path and GetLastError() into both assertion messages. The error is read after the failed start, once the path has been streamed into the message, and I assume startProcess leaves the thread's last error set. That still needs a look. The nonexistent regdrv.exe check expects failure, so it needs no message. No behaviour changes; this only adds diagnostics.